The preview renderer draws every triangle of a model with the same depth treatment and no face culling. Wherever a back face lies in or very near the plane of a front face, or where faces meet along a shared edge, the back faces bleed through as speckled seams and z-fighting. This makes rendered previews of the generated buildings and fittings hard to judge. Front faces should always win, and a back face should be visible only where nothing facing the camera covers it. Deliberately open or single-sided geometry should still show its inside.

Today, inside the per-view loop, after the viewProjection uniform is set, I walk data.bins and issue one glDrawElements per bin. Each bin gets its tint from tints[r % 7] and its texture when one exists, with the textured flag set to match. There is no culling and no polygon offset, so front and back faces share the depth test on equal terms. Where a back face is coplanar with a front face, or where two faces share an edge, depth precision decides the winner pixel by pixel. That produces the speckle, and it is worst along shared edges.

I don't want to simply turn on back-face culling. Some geometry is meant to be seen from inside, like open cones or the underside of a passage lintel, and culling would make it vanish. Instead I draw in two passes over the same bins. First, with GL_CULL_FACE on and the back faces culled, I draw only the front faces. Then I cull the front faces and enable GL_POLYGON_OFFSET_FILL with glPolygonOffset(1, 8), which pushes the back faces slightly deeper, and draw again. A back face then passes the depth test only where no front face already covers that pixel at about the same depth. I wrap the bin loop in a lambda so both passes use identical tint, texture and index-type handling. Afterwards I disable the offset and culling so glReadPixels and any later state are unaffected.

This depends on consistent winding in the meshes. A face wound the wrong way will now lose to a nearby front face. So the generators may need closing geometry, such as the extra disc under the cone at c in fountainAndLamps and the closed lintel box. A good test renders a view with coplanar front and back faces and checks that no back-face tint shows along shared edges, while an open shell's interior still renders.